The batch command computes every row of a CSV file at a single total pressure, taken from --pressure or --altitude. Users with measurements taken at different sites or altitudes have to split their file and run it once per pressure. The input should be able to carry a per-row pressure in a column named P_kPa or P_Pa, matched case-insensitively. Each row is then computed at its own pressure. A missing, unreadable or out-of-range pressure should spoil only its own row, with a clear message in the unit the user wrote. Combinations that make no sense should be refused up front.

Today the batch reader gets the two given columns from the header with findGivenColumns. Each row's values go into values1 and values2, and each chunk goes to vapcore_states with one pressure, options_.air.pressureMmHg. Nothing lets a row carry its own pressure. The library now offers vapcore_states_at, which takes a pressure array and checks each entry against its own state, and the command has to use it.

I want to find the pressure column by header name, the same way the given columns are found, rather than adding an option that names the column. A small table maps P_kPa to 1 and P_Pa to 1000 units per kPa. I compare trimmedLower of each header field with the lowercased name, so a header like " p_kpa " still matches. If the header names two pressure columns, I throw a FileError that names both. If a pressure column is present along with options.pressureOption, the user has said two conflicting things. That gets a UsageError telling them to leave out --pressure and --altitude. I keep the match in a std::optional pair of index and column on the reader. After findGivenColumns, I also refuse the case where the pressure column is one of places_, since a --given such as RH=P_kPa could point at it.

Per row, I start pressureMmHg at options_.air.pressureMmHg so every row has some value in the new pressuresMmHg vector, which must also be cleared with the others in Chunk::clear. I read the pressure only when both givens read cleanly. That means chaining the second readGiven into the condition instead of calling it inside the branch. The effect is unchanged for the givens, because the second is still read only after the first succeeds. A row with a problem sends kNoValue for its values anyway, so its pressure slot does not matter.

The library checks pressures itself, but its refusal would only say VAPCORE_BAD_PRESSURE. I therefore check each pressure in the CLI with vapcore_check_pressure after converting through vapcore_mmhg_from_kpa. This lets the message quote the number as the user wrote it, with its unit, followed by kAcceptedPressures. The unit text is the column name past its "P_" prefix. A non-number gives "column P_Pa: 'high' is not a number" from ReadNumber's problem text. Decimal commas follow the same decimalComma_ flag as the givens, so a semicolon file with P_Pa works.

In the compute step, when a pressure column exists I call vapcore_states_at with the pressures array, the same units choice, and VAPCORE_ALL_PROPERTIES, since the output writes every member. Otherwise I keep the existing vapcore_states call. I could loop over vapcore_state row by row instead, but the array call keeps the sharing of large counts across cores. The headers need optional and utility added.

Tests should cover several things. Each row should match a single-state computation at its own pressure. A 35 kPa row should be refused alone, with exit status 3 and the message naming P_kPa and the accepted range. P_Pa should be read as kPa times 1000 in a semicolon, decimal-comma file. The bad-input cases should cover a pressure column together with --altitude, two pressure columns, the pressure column used as a given, a non-numeric pressure, and 150000 Pa being out of range.